Batch runs cannot be spread across several machines or processes today. Every instance that points at the same source folder lists and converts every matching file, so two runners doing a big tree duplicate all the work. The project needs a Shard setting, written as "K/N", that limits each run to its own share of the files. The shares must depend only on file paths below the source folder, so that different roots or mount points give the same split. Together the shares must cover every file exactly once. A malformed setting must stop the run with a clear error before anything is listed.

At present the search walks the source folder through TkvFolderWalk, and every path the walk reports goes straight into AddItem. AddItem only checks Accepts against the extra pattern and then makes a node. AddFile calls AddItem the same way. There is no point where a file can be passed over for belonging to another runner. The project will expose the raw shard text through Shard(), and TkvParseShard turns it into a TkvShard or an error message. So the batch needs to read that setting once per search and keep the parsed shard in a member guarded by lock_, because the walk runs on the search thread.

The shard has to be chosen from the path relative to the source folder, not the absolute path. Otherwise moving the tree or mounting it at a different root would move files between shards. So the walk callback should pass both the full path and path.mid(folder.size()), and AddItem should test shard_.Holds on the relative part before Accepts. A file added alone through AddFile has no source folder, so its name part (TkvNamePart) decides. That covers web addresses too.

Parsing has to happen in StartSearch before mkpath. That way a bad value such as "4/4" throws before the target folder exists and before the thread starts. AddFile should parse too, and throw without adding. With no project, the empty text means no sharding.

Tests should check several things:
- for counts 1, 3 and 4, the shards partition the tree exactly;
- each item's TkvShardHash of its relative name modulo N equals its index;
- a second root holding the same tree gives identical shards;
- a bad shard leaves no items, no target folder and SearchDone false;
- added files split by name.